Several test files build their FilterArea fixtures field by field, assigning pan, frequency and depth bounds one line at a time. The same six-value setup is copied across the DSP, export, save and dialog tests, which makes it wordy and easy to get subtly wrong. Each fixture should be a single readable line built through one shared test helper.

Right now KeptArea and RemovedCentre in the Cntrfocus test each default-construct a FilterArea and then set PanLow, PanHigh, FreqLowHz, FreqHighHz, DepthLow and DepthHigh. RemovedCentre also sets Inverted. The export, save-file and dialog tests repeat the same pattern. Some of them skip DepthLow, so they rely on its default value. The export test also keeps its own copy of a music-like signal generator, MusicLike, although test::MixLike exists already and the dialog test uses it. I will add a shared support header with an AreaOf helper that takes the six bounds in field order, plus an optional inverted flag. Each fixture then becomes one call.

A constructor on FilterArea would also work, but that changes a production type only for test convenience, so the helper goes in the test support code. For the call sites that never set DepthLow, I pass 0.0f explicitly. That matches their old behaviour only if FilterArea's default for DepthLow is zero, and I still need to check that. The SaveFile test keeps deriving its inverted copy by setting Inverted on a copy of the base area. No new tests are needed. The existing hash and equality tests should pass unchanged, and that shows each area carries the same values as before.